Installing without the sample documents only works today by updating an older version. An administrator who wants a fresh install without the samples, for example to keep the all-users desktop clean, has no way to ask for that. /NOSAMPLES should leave the sample files out on any run.

In InstallSequence::handle for a FileBegin, skippedSample is true only when the entry's kind is EntryKind::SampleFile and app_.installState is InstallState::OlderVersion. An update therefore never writes samples, but a first install or a repair always does. The command-line record now carries a noSamples field that /NOSAMPLES sets. The simplest fix is to OR app_.options.noSamples into the existing condition, so the one place that already decides to skip a sample also honours the switch. Checking the switch before entries are handed to the sequence would be a second path, and it would bypass whatever skippedSample already feeds downstream. I also add a comment saying nothing lands on the all-users desktop in that case.

Things I still need to check: that app_.options is reachable from here and is filled in before the sequence runs, and that the help text lists /NOSAMPLES. Probably worth confirming too that a skipped sample leaves no entry in the uninstall log that names a file that was never written. Tests should cover three cases. A fresh install with /NOSAMPLES writes no sample file. A fresh install without the switch still writes samples. An update skips samples either way.